The evaluation plan samples a TCB rotation track through the general curve path on every frame. It does not use the cursor-found prepared-pair fast path that linear rotation tracks already get. TCB-driven rotations should take that same inlined path when a prepared pair covers the sample time. The values must stay identical to the track's own Evaluate, and common TCB rigs should no longer pay for the generic dispatch.

Today the TCB rotation track keeps its prepared pairs, each made of a key slerp pair, a control slerp pair and ease constants, in a private struct. Evaluate computes each pair's squad inline. The plan's BindKeys records the prepared pair count only for CZK_AnimTrackRotationLinear. So the kTCB branch in SampleCurve always falls back to the templated SampleCurve, which goes through Evaluate. I want the plan to place the time on its cursor, work out the pair index from the key pointer, and run the squad itself. Doing that requires the pair layout and the squad math to be reachable from outside the track. I will move SPairConstants to the public section, add accessors for the prepared pairs and their count, and factor the sampling into a static SamplePair. Evaluate will then call SamplePair too, so both paths share one formula and cannot drift apart.

There is an edge case. Pairs beyond the prepared count, for example keys added after Prepare, must still take the plain Squad path, so the plan checks pair < r.pairs and otherwise falls through. BindKeys has to set slot.pairs for TCB tracks as well. Separately, GatherGroup can skip its enclosure test when every lane in the group is a curve lane. Tests should check that the plan's TCB samples match Evaluate bit for bit, both inside prepared pairs and after keys are added beyond them.